A save puts its new archives in place once zip.exe finishes, without checking that they actually hold what was staged. A truncated or damaged archive can therefore replace a good one. Before the old slot is replaced, each new archive should be read back and shown to hold every staged file whole, at its staged size. If it does not, the save should fail and leave the slot as it was.

Today SaveProcess stages items, the bookmark file and user files, packs them with zip.exe beside the old archives, and then calls putInPlace, which writes the manifest, description and settings. The only check is that zip succeeded. If zip.exe reports success but writes an archive that is short or corrupt, that archive replaces the good one and nothing notices until a restore. So while staging I record each file by its name in the staging folder and the size it had then. I also record which items, the bookmark and which user files were really staged, so the manifest can list what the archive holds rather than what was requested. Before putInPlace, a new unprovenArchive step opens the archive with the restore code's archiveFault. It reads each expected entry to its end so libzip checks the CRC, then compares the size with the directory's size and with the staged size. stagedSize supplies that size, and can return nothing when it is unknown.

Reusing the restore reader is better than trusting zip's exit code or listing the archive with unzip. A listing checks neither CRC nor length. One hazard is two staged files with the same name: a bookmark file named like a Windows file item would overwrite that item's staged copy, and a restore would put the bookmarks in its place. descriptionAccepted now refuses that case up front. Tests should cover a truncated archive, a CRC-damaged entry, an entry missing from the archive, and an entry with the wrong size. Each should fail the save with the old slot untouched, while a normal save passes and the manifest lists only the files that were staged.